Some drawn networks never converge today. In the neighbour network of seed 5434, node 5's source leaves through nodes 4 and 2, and two identical links in parallel off node 5 feed a tiny sink at node 6. From rest, the passes go round at RELXMC 2.3E-6 against RELXMA 1E-10 for 380 passes with the laws' merit flat. The same happens after the next start. They never stall and never reach the damped Newton's starts, one of which would converge.

Passes stuck like this near the end of NLOOPH should get those starts. Passes whose merit is still falling must keep going, because some of them converge late, as seed 1339 from rest at DAMPM 0.5 does.

Today, `HydraulicPasses::run` counts idle passes, meaning passes that do not halve the least RELXMC since the last start. Together with crawl passes, they feed `last_crawl`. That condition only restarts the passes while more starts remain, or while a balanced or structure start is still open. The damped Newton's starts are reached only from `no_step`. In seed 5434 every pass takes a step. One parallel link sits below MINDP on the flow the balances leave it, the other sits on its law, and their split of 2.1E-6 kg/s moves by next to nothing each pass. So once the other starts are spent, nothing sends the passes to `newton_start`, and they run out NLOOPH.

The obvious fix, suggested by the idle counter that already exists, would be to treat idle passes in NLOOPH's last `kLastPasses` as a pass without a step. Seed 1339 rules that out. From rest at DAMPM 0.5 it crawls at tiny fractions of its steps until the last 100 passes. After its next start it takes whole steps at RELXMC between 0.5 and 100 for some 30 passes, while the laws' merit falls about 16-fold each pass from 2E48 Pa^2, and it converges at pass 447. Judged on RELXMC alone, those passes look idle and would leave for a Newton start that does not converge there.

So I count flat passes as idle passes that also fail to halve the least of the laws' merit (`link_merit_`) since the idle passes began. Whenever RELXMC halves, `least_merit` is taken afresh and the flat count clears. The flat count also clears on every start, through `counts_from_a_start`. `last_flat` needs `kCrawlPasses` flat passes with at most `kLastPasses` of NLOOPH left. It joins `no_step` on the branch that is still guarded by `newton_starts_ < kNewtonStarts` and `passes < GLOI.NLOOPH`, so a Newton start cannot be taken beyond the existing cap. The comments above `run` need the same story: flat passes take the damped Newton's starts, and passes whose merit falls go on.

One edge case is `least_merit`, which starts at 0.0. Until the first pass halves RELXMC against an infinite `least_relxmc`, it is never compared, so that first pass always sets it. The comparisons are written negated (`!(x >= 0.5 * least)`), as the RELXMC one already is, so a NaN counts as progress and does not build up a flat run.

In the tests, seed 5434 joins the `DrawnRows` instantiation with a comment that records the split and the stuck RELXMC. The row runs through `expect_converged_on_its_law`, which tries starts of 0.0 and 0.01 kg/s at DAMPM 1.0 and 0.5. Seed 1339 needs one specific run: from rest, at DAMPM 0.5, judged as the passes judge (MINFLO, MINDP). For that I split the loop body into `expect_run_converged_on_its_law(net, start, dampm, as_the_passes)` and have the loop call it four times, so a failed `ASSERT_EQ` now ends only that one run and the loop goes on to the next. The new `TEST_F`, named for passes that go on while the merit falls, calls that helper on `row_neighbour_network(1339)`.

Between them, the two tests pin down both sides of the condition. A rule that ignores the merit would fail 1339, and a rule without flat passes would fail 5434. Each run must end with `converged` equal to 1, physical pressures, and a law miss within ten times RELXMA.